After a street update, map blocks already drawn into the in-memory store keep being served even though the data under them has changed, so clients see stale maps until the blocks age out. Blocks touched by an update should be dropped or redrawn so fresh data shows.

Today MemoryStore keys each entry by the block's path string and holds only the block and its place in the age list. Keep refuses a block whose path is already present, so a redraw after an update could never replace the old one. Nothing can walk the store and judge entries by their key, because the BlockKey itself is not kept. I will store the key in each Entry and add a DropIf that takes a predicate over key and block. DropIf reports how many entries it dropped and how many remain, which feeds the block maps' expired and kept counters. An Erase helper removes an entry cleanly from the map and the age list and subtracts its bytes. Both eviction and DropIf will use it.

I prefer a predicate to a store that knows about expiries, because it keeps the store ignorant of planes and update areas. Keep should still ignore a block no newer than the one it holds, judged by its update stamp, but replace an older one. DropIf must step past the iterator before erasing, and it must run under the mutex. Tests should pin that bytes and the age list stay consistent after drops and replacements, and that the counts returned are right.